When the operator has chosen a narrower CW filter on the radio (for example 250 Hz instead of the normal 500 Hz), clicking a CW spot through the rigctld link should tune the radio and leave that filter alone. It must not fall back to the default passband or pop up any message. Operators set the filter on purpose, and a spot click should not undo it.

With a daemon rig, a spot click goes through ChangeFrequency. The band plan picks the mode, so 14.03 is CW. The rig then gets a mode command along with the frequency. If that mode command leaves out the passband, or sends a default one, hamlib probably applies the normal width for the mode and the operator's 250 Hz filter is lost. The fix should send the mode with the passband the radio is already using, or skip the mode change when the radio is already in CW. It should not send a fixed width. I still need to check how the daemon rig builds its "M" command and where it gets the current passband.

The test sets the dummy rig to CW 250 through rigctl before the program connects, then waits until lblMode reads CW. It calls ChangeFrequency(14.03) and waits for "f" to read 14030000. A plain read right away could come from the daemon's mode cache and hide a changed filter. So the test waits 700 ms for that cache to expire, then reads "m" and requires "CW" and "250". It also requires that no message prompt was raised.